When the sign simulator fails to start, the error does not make clear which option or address caused the failure, so a user cannot easily tell what to fix. Each startup failure should name the offending option and value, and state the reason: a port already in use, a malformed ADDR:PORT, a pty path that exists and is not a link, or a link that cannot be created.

Simulator::Start throws std::runtime_error when it cannot bring up the TCP listener or create the pty and modem-pty links. I want the what() text to carry enough context on its own. The option's flag goes first (--tcp, --pty, --modem-pty), then the value in quotes, then the cause. For a bad address the message also shows the expected form, with examples such as 127.0.0.1:3001 and [::1]:3001. A listen failure reads "cannot listen on ADDR: <errno text>", because the address is already well-formed and the problem is the bind itself. The pty link must refuse to replace anything that is not a link, so an ordinary file at that path is left in place and the message says so. A link in a directory that does not exist reports the system's errno text.

A single table-driven test fits best because the four cases share one shape: set one option, leave the others empty, call Start, and compare what() exactly. For the busy case I start a first simulator and reuse its TcpPort(). Exact comparison fixes the wording in place, which is intended. Separately, the serial test should open the pty the way the control does, with asio at 9600 8N1. SignPeer then needs a way to adopt a dup'd descriptor.